The parallel-run test carries its own temporary-folder class built on POSIX mkdtemp and unistd.h. Other CLI tests already use a shared scratch-folder helper, and the test helpers are being consolidated overall. This one private copy should go, and the test should use the common helper instead. The goal is one implementation of temporary directories for the test suite, with less platform-specific code. The test has to keep checking exactly what it checks today.

Right now the parallel-run test defines a local Folder class. It calls ::mkdtemp on a "valdrex-parallel-XXXXXX" pattern under the system temp directory and removes the whole tree in its destructor. Its operator/ returns a std::string, so the test can push `dir / name` straight into its vectors of workbook paths. That duplicates the ScratchFolder the other CLI tests already use from the shared cli_process.h header, which is also being extended with helpers like outputOf and quoted. I'll drop the private class, the unistd.h and filesystem includes, and the fs alias, then include "../cli/cli_process.h" and pull in testing::ScratchFolder.

The difference that matters is what `/` returns. In the other tests ScratchFolder's `/` gives a path, because their results go into fs::exists, spit and quoted. The books and alone vectors here hold std::string, and run takes strings, so I'll call .string() on each joined path. The Chinese file names (年级…, 单独…) stay the same. I'm assuming .string() keeps producing narrow UTF-8 the way the old `(path_ / name).string()` did, which holds on the POSIX builds this test targets.

Nothing else in the file depended on Folder. The test still has to show that several workbooks run together produce byte-for-byte what each produces alone, and it still runs under the thread sanitizer. ScratchFolder has to clean up after itself the way Folder did, so I should confirm it removes its directory when destroyed and doesn't leave files behind.